The code across the project is not formatted consistently. Some switch cases and enum lists are packed onto single lines, and table alignment is uneven. Bring every source file, this one included, into one uniform layout. Consistent formatting keeps diffs clean and lets a formatter check pass.

In this file, write_debug for ActionType switches on type.kind. Each case label sits on one line together with its body and its break. PlayCards and Jester append a literal string through w.out(). Discard writes a tuple holding type.amount. Other files use the same one-line case style in some places and multi-line bodies in others, and the same goes for enum enumerators. The remedy is a project-wide formatting pass, after which short case bodies no longer share a line with their label.

The fix is purely mechanical. I put each case body and its break on their own indented lines and leave the logic exactly as it is. The strings written and the order of the cases stay the same. I want to avoid any semantic edit here, so the whitespace-only nature is easy to review. No new test is needed. The existing debug-text tests should keep passing unchanged, and that confirms the behaviour is the same.